The record edit dialog's date-kind choice offers only 指定日期, 每天, 每周, 每月, 农历 and 一次性. A record whose date is one of the repeating kinds is opened as plain text of no kind under 指定日期, so it cannot be edited in its own form. Saving it also checks and stores it as a fixed date instead of keeping its kind. The main entry form is gaining a 重复 tab for these kinds. The edit dialog should offer the same 重复 choice, open repeating records in it, keep their kind on save, and keep its caption true to the kind chosen.

Today `fillFrom` looks up the entered kind in `kDateKinds`. Any index past `SingleDay` counts as not offered: the kind falls back to `FixedDate`, and the whole cell text becomes a typed fixed date in `m_dateBox`. `save` then passes `kDateKinds[kind()]` to `checkEntry`. A repeating record is therefore always checked and stored as 指定日期. The cause is plain: the combo's indices map one-to-one onto the first six `kDateKinds`, and nothing in the dialog can show or enter a repeating rule.

I'll add a seventh combo item, 重复, and put a `RepeatRuleBoxes` in the same grid cell as `m_dateBox` and `m_lunarDate`, built with `today` and hidden at first. `offerDates` already switches between the date box and the lunar boxes, so it will show exactly one of the three. The `Kind` enum needs a `Repeat` value after `SingleDay` in the header. Extending `kDateKinds` to one combo item per repeating kind would be the obvious alternative, but it would make a long, unwieldy list. The main window's tab also groups all repeating kinds under one 重复 list, so the dialog should match. As a result, `Repeat` no longer indexes `kDateKinds` meaningfully. The `static_assert` still checks only the first six, and its comment should say that 重复 stands for the rest.

Because the real date kind on the 重复 choice comes from the boxes, I'll add `dateKind()`. It returns `m_repeatRule->kind()` for `Repeat` and `kDateKinds[kind()]` otherwise. Every place that used `kDateKinds[kind()]` must go through it, because indexing with `Repeat` would quietly pick whatever kind sits at position six. That means `save`, and the caption code that moves into a `showCaption()` helper. The caption has to follow the chosen rule and not just the combo, so `showCaption` connects to `RepeatRuleBoxes::changed` as well as being called from `offerDates`. On save, the date text for 重复 is `m_repeatRule->typed()`, checked under `dateKind()`.

For filling, a repeating index only counts as offered when `m_repeatRule->setEntered(entered)` accepts it. Some stored texts of a repeating kind may be beyond what the boxes can show. Those must still fall back to the whole text under 指定日期, exactly as now, so no user text is lost. The `setEntered` call sits behind `index > SingleDay`, which short-circuits it for the six plain kinds, and it runs before `offerDates` so the caption sees the filled rule. After `offerDates`, the branch that writes `m_dateBox` must skip `Repeat`, since that box is hidden and has nothing to show. Choosing 重复 by hand in `setKind` starts the boxes at `DateKind::MonthWeekday` as a sensible default. Filling does not go through `setKind`, so an opened record keeps its own rule.

Edge cases are mostly handled by the code already in `offerDates`. `m_dateBox` is cleared and only gets weekday or day items for 每周 and 每月, so nothing stray is left for 重复. Its enabled state does not matter while it is hidden. `m_lunarDate` is shown only for 农历.

Tests should pin down the following. Opening a record of a repeating kind that the boxes accept selects 重复, shows the rule boxes and not the date box, and sets the caption to that kind's caption. Saving such a record without changes produces the same kind and text. A repeating text the boxes refuse still opens as 指定日期 with the full text. Choosing 重复 from the combo starts at the month-weekday kind and updates the caption. Changing the rule in the boxes changes the caption and its enabled state. The six existing kinds should behave exactly as before.